The main window model stores its display fields as ready-made label strings, and "-/-" stands in for "not known yet". Tests and the replay dump therefore compare against placeholder text and cannot tell an unknown value from a real one. The model should hold typed, possibly-absent values, and only the widget and the dump should render them as text.

Today MainWindowModel exposes fields named after widgets, such as Label_cmdr_val, Label_carrier_name_val, Label_dock_station_val and Label_time. Each holds the final string, and "-/-" marks a missing value. Tf_ED::refresh copies these strings straight into its labels, and TessivarCore::dumpJson writes them into the "f_ED" object. Credits and carrier body are probably formatted inside the model too. This is why load_missingFile_changesNothing compares against "-/-" when what it means is "nothing was set". The model should carry meaning, so I am switching to optional fields: commanderName, credits, carrierName, carrierSystem, carrierBody, dockSystem, dockStation, dockType and journalTime.

Credits and carrier body become numbers. Tf_ED formats credits with groupedNumber. dumpJson formats them with FormatNumberWithCommas and keeps the old "Label_*" keys and the "-/-" fallback, so replay dumps stay comparable. The code that sets these fields probably still needs a look. In this carrier test, the checks on the carrier name use value_or("-/-"), so a name that was never set and compares equal keeps its old result. The missing-file test should assert that the optional is empty.